The test checking that the user folder resolves to the local application data folder once the shell runs also checks that the shell's token gets closed. It does this by comparing the process handle count before and after. That check is fragile: anything else in the process that opens or closes a handle meanwhile makes it fail, or hides a real leak. The test should confirm directly that the specific token it handed out was closed. If the token did leak, the test should clean it up rather than leave it open.

Right now the test callback `ShellRuns` opens the current process token with TOKEN_QUERY and returns it. The test records `GetProcessHandleCount` before calling `settings::ResolveUserFolder` and compares after. Only a comment stating that nothing else opens or closes handles meanwhile stands behind that. A handle count is process-wide, so the check can't tell the shell's token apart from any other handle the runtime, the diagnostic capture or the shell API happens to touch. One unrelated handle closing and one leaked token would cancel out, and an unrelated handle would fail the test wrongly.

I want to ask about the one handle directly. I'll keep the returned handle in a global, `shellToken`. When opening it, I'll also record its TokenId from `GetTokenInformation` with TokenStatistics. Afterwards, querying the same handle value tells me whether it is still open. Checking only that the query succeeds isn't enough: once closed, the handle value can be reused by whatever is opened next, perhaps another token. So I'll compare the TokenId against the saved one, LowPart and HighPart both, and count a match as "still open". A different token, or a failed query, means it was closed.

Edge cases: if `ShellRuns` was never called, `shellToken` is still null and the query is meaningless. So I'll reset it to nullptr before the call. I'll also change the call-count check to ASSERT_EQ and add an ASSERT_NE on the handle, so the test stops before probing a null handle. If the token did leak, the test should close it itself, so one failure doesn't leave a handle hanging for later tests. `HandleCount` then has no users and can go. The token is opened the same way on the current process as before, so the folder comparison and the empty diagnostics check stay as they are.

The test should pin down three things: the resolved path equals the local app data folder plus CorvexTablet, the shell wait is called exactly once, and the specific token handed out no longer refers to the same token after `ResolveUserFolder` returns.